The install test checks the generated desktop entry through a small parser of its own. The parser trims whitespace, reads lines in text mode and keeps the last value for a key, so it quietly accepts a file whose bytes are not what we mean to ship. It is also logic that lives in a test and could itself be wrong. I want the test to check that the installed desktop file holds the exact `Exec`, `Icon`, `Comment` and `Categories` lines. A failure should name the line that is missing. The metainfo check should stay as strict as it is now.

Right now `desktopEntry` opens the desktop file with `QIODevice::Text` and trims every line. It follows `[...]` headers to stay inside the `[Desktop Entry]` group and splits each line at the first `=` into a hash. The test then compares four values from that hash. This is a small desktop-file parser written inside a test. It forgives trailing whitespace and CRLF endings, and if a key appears twice, the last one wins. None of that matches the file we actually install, byte for byte. The file also uses `QFile` without including it directly.

I'd rather check the raw bytes. I'll add a helper that reads a whole file in binary mode and returns an empty `QByteArray` if the file cannot be opened. Each expected entry then has to appear as a complete line, which means it is wrapped in `\n` on both sides. A longer value like `Exec=norvane --foo` won't match, and neither will a prefix match or a stray space. One `QVERIFY2` per line, with the line text as the message, tells me exactly which entry is wrong. The metainfo check reads through the same helper instead of its own `QFile` block, and I'll include `<QFile>` explicitly.

Two `QFileInfo::exists` checks, for the desktop file and the metainfo, become redundant. A missing file reads as empty, so every `contains` check on it fails anyway. The icon checks stay as they are.

The stricter form has costs. It no longer tracks groups, so a matching line in another group, such as a `[Desktop Action ...]` section, would also pass. The generated file probably has only the main group, so I accept that. The `\n` on both sides also requires the last key to end with a newline. That is a fair thing to demand of an installed text file, but I should confirm that whatever writes the desktop file ends it that way.

What the test pins down is the exact spelling of `Exec=norvane`, `Icon=` followed by the app id, the `Comment` line and `Categories=Utility;`, each on its own line. It also pins that the metainfo names the desktop id as its launchable.